The command-line tool that describes a layer's colour labels it "white", "yellow" and so on using its own private table of full colours. The device simulator already defines which colours its colour bars show. These two lists can drift apart. The colour names should come from the simulator's colour bars, so there is one source of truth.

Today describe(const ProtoModel::s_RGB&) builds its "R … G … B …" text. It then scans a local static table of eight full colours, from white through black, and appends a name in parentheses when R, G and B all match. That table duplicates knowledge the simulator owns: colourBarAt in DeviceSim already decides what each bar shows. If the bars change, the names here would quietly go wrong. I'd rather ask DeviceSim directly through a colourBarName function that returns the bar's colour name, or null for a colour no bar shows. I'm not copying the table or exposing it as data.

The local function then converts the proto colour into DeviceSim's Rgb with brace initialisation and returns the plain text when the name is null. Otherwise it returns the text with " (name)" appended. That needs the devicesim/colourbars.h include. The channel types probably need checking, so the brace conversion doesn't narrow. colourBarName must return names with static lifetime, since only the pointer is kept. A test should pin that each bar colour gets its name and an off-bar colour, say R 1 G 2 B 3, gets none.